The case table in the ViewerPage test that checks DPI scaling packs several cases onto one line, so it is hard to scan and any edit to one case shows up as a change to its neighbours. I want one case per line, with every expected size unchanged.

The table in DpiAloneScalesTheDefaultPageAndTheDrawingWithIt holds six cases. Three use the default page at 150, 300 and 600 dpi, expecting 1200x900, 2400x1800 and 4800x3600. Three use "--size 8.5x6cm" at the same resolutions, expecting 502x354, 1004x709 and 2008x1417. The default cases share one line, with the "20.32 x 15.24 cm" comment at the end. The first two journal-size cases share another, and only the 600 dpi one has a line of its own. That mixed layout is the whole problem. I am also moving the plot style (colours, marker glyphs, text height, line widths) into a shared style header, so this is a good time to tidy the table.

I will put each case on its own line and keep every value as it is, so the test checks exactly what it checked before. The comment stays on the 600 dpi default line. It describes the default page size, not that one resolution, which is a little misleading but still reads fine right after the default cases. The loop and the ink_default and ink_journal comparisons stay untouched. No new test is needed, since the behaviour does not change. The existing test should still pass after the style move, which shows that moving the constants left the drawing the same.